The fuzz harness that loads data through the shared data module can fail when the process ends, after the fuzzing itself is done. The data module is destroyed during static teardown, and its tables try to close after the table layer's own statics are already gone. This turns clean runs into spurious crashes and hides real findings. The module should stay alive for the whole process so that shutdown is quiet. The harness also needs the project's error definitions, and it must keep compiling once they are included.

Today ModuloDatos builds the TDataMod lazily inside a function-local static std::unique_ptr. The first call creates the tables in the fuzz folder, defines the "Talvex" database, and constructs the module. Because it is a unique_ptr, its destructor runs during static destruction at exit. The order of that destruction across translation units is not under my control. The module's tables close in its destructor, and they can run after the table layer's own statics have already been torn down. That is where the exit-time failure comes from.

I could try to force an order, or add explicit teardown before exit. A fuzzer has no reliable "last input" hook for that, though. The simplest fix is to allocate the module with new, keep a raw pointer, and never delete it. The OS reclaims the memory and files at exit, and the tables are never closed against dead statics. I'll add a short comment saying the leak is deliberate. With that, <memory> is no longer needed. First-call initialisation still runs exactly once, through the static initialiser.

I also need model/Errores.h. Its names probably clash with the local helper Conexion, which maps invalid connection numbers to NINGUNO, so I'll rename that helper to NumeroConexion and update its one use in Tomar. Its behaviour stays exactly the same. I should still check that no other name in that header collides with Nivel or Tomar. A test should pin down that a run of many inputs ends without a fault during teardown. It should also check that the numbers Tomar collects for the rows are unchanged.